When a test run from the GUI runner crashes or calls exit, the run ends silently. The test gets no recorded error and listeners never see the end of the run. The text and XML runners are gaining that protection, and the GUI runner should match them. A crashing or exiting test should still get its record and a proper end of the run.

Today RunTheTest builds a fresh TTestResult, attaches a TListenerProxy, sets options from the menu actions, and runs the test inside a try/catch. The catch only sees C++ exceptions. A signal, abort or call to exit skips everything after it, so the failing test is never recorded and listeners never get the end of testing. The text and NUnit XML runners are moving from TestFramework::RunTest to TesselCrashGuard::RunGuarded. The GUI runner cannot do that, because it drives the result itself. So I take the guard type directly: I construct a TesselCrashGuard::TCrashGuard over *FTestResult and call Seal once the proxy listener is added. Sealing there probably fixes the listener set the guard will notify.

I keep the guard in a std::optional built in place so I can reset it right after the try/catch. It then ends before FErrorCount and FFailureCount are read and before FTestResult is reset. It must never outlive the result it points at. A test should cover a test that calls exit and one that crashes, and check that each is recorded as an error and that the listener still sees the end.